When the transfer program starts up, the call that loads the alternative field codes from TABTRAK.XML ignores its result. If the file is missing or fails to load, the run goes on, and its SQL conditions on those fields name the wrong columns. A failed load should stop the run, with message 90016 naming the load routine, its status and any SQL error text, and the message should show even in unattended runs. Start-up should also point the program drive at this program's object so later steps find their files there, and should prepare the run's direct database access and the forced-data family.

Today OpenUserAccess starts user access in two ways. An unattended run calls StartUserAccessByNumber with false as its third argument. An interactive run calls StartUserAccess without any start-up callback. Later, in step 12, StartUp calls LoadCodCampiAlternativo and throws away the int16_t status it returns. Steps 7 to 11 look for the table copy, the version file and the lock folder on the program drive. Nothing makes sure that drive is the one belonging to this program's object. The old comment also only says that starting user access "may have" changed the install drive.

The main gap is the dropped status. Without the alternative codes, query building probably falls back to the default column names. The run would then quietly select or filter on the wrong fields, which is worse than stopping. I'll put the check in a small helper, AlternativeCodesLoaded, and have StartUp return kStopped when it fails. The helper shows 90016 with g_Ilin, the routine name and the status. If the current DbBridge has non-empty TextERRORSQL, the helper appends it, because a bare number tells the reader little. I'm relying on ShowMessage to reach the technician's log when the run is unattended. The existing test about unattended boxes suggests it does, but I should check that 90016 isn't filtered out. CurrentDbBridge could be null in principle, so I guard against that, even though InitDbBridge has already succeeded by this point.

For the program drive, both StartUserAccess calls get SetProgramDriveFromProgram as a start-up step, and the unattended call passes true instead of false. I still have to confirm what that flag controls in StartUserAccessByNumber. My guess is that it enables running the start-up step. Because the start-up step now definitely changes the drive, StartUp still sets ProgramDrive back to InstallDrive after the period's archive number is set. I'll update the comment from "may have changed" to "changed".

Step 12 also needs the run's direct database access. I'll create a ClsAccessoAdo in RunGlobals().database_access and set application 37 on it. I'll also call SetForcedFamily("CTB"), which means including storage/forced_data.h. I'm not sure where database_access is declared in RunGlobals. It probably needs adding there if it doesn't exist yet. The order matters: the direct access and the family should be set before TellExternalProcedures and the test query, so that anything they trigger already sees them.

The test should remove STUDIO/BIL/TABTRAK.XML under the C drive fixture and run an unattended line with the usual parameters. It should then expect exit code 1, error output that starts with "[90016] ", and the text LoadCodCampiAlternativo somewhere in that output. That pins down three things: the run stops, the right message is shown, and the message survives the unattended path. The existing valid-line test, which still has the file in place, should keep passing and confirms that the success path is unchanged.